The DNS pane tests only exercise a DNS service built locally in the test process from a temporary resolver file. When the suite runs against the agent, the pane is never driven through the host's real DNS service, so any difference in how the agent reads and reports the default server goes untested. The DNS pane tests should also run through the agent, showing it the test's resolver configuration. Where that cannot be arranged, for example without root, they should skip cleanly rather than fail. The "no configuration" case should still make sense in that mode.

Today the fixture writes a resolv.conf into a TempDir naming a documentation-range nameserver with a search domain. It builds a DnsService with NewLocalDnsService pointed at that file and hands it to the DnsPane. The GetDefault test then rewrites the file and later deletes it with std::remove, expecting the server text to fall back to "0.0.0.0" with an empty history. When ThroughAgent() is true, this still tests only the local service, not WindowHost().dns().

The agent reads its host's own resolver configuration, so I can't point it at a temp path. Instead I'll use FileShownAt to make the test's file appear at kResolverConfigPath. I assert that it was shown, and give the pane WindowHost().dns() in place of a service we own. Showing a file at a system path probably needs root, so without IsRoot() I skip with GTEST_SKIP and a reason rather than failing. The FileShownAt is kept as a member alongside service_. Its lifetime should then outlast the pane's setup and end with the fixture, though its declaration order relative to pane_ is worth a second look.

Deleting the file breaks the agent path. Once the source is gone, the shown file may vanish or the mount may go stale, and that is a different situation from "no configuration". So I'm adding a removeConfig() helper. Through the agent it truncates the file to empty, a configuration that names nothing. Locally it still removes the file. Both should produce the "0.0.0.0" default, which is what the test pins down. Rewriting the file in place already works for both modes, as long as writing through the ofstream keeps the same inode that is shown at the system path. Including host/host.h brings in WindowHost. I'll also check whether anything else in the file, or FileShownAt and kResolverConfigPath themselves, needs another include.